The prompt-banner test no longer builds. The input and state statics it touches have had their fields renamed, the key-press mask and the frame time among them, and the structs may now be declared in their own headers. The test should follow the new names and pull in the headers it needs, so it keeps checking the two-choice prompt and the banner slide.

This test drives Game::updateTimedEffectSequence through the key-press field on the input statics (`in`), and Game::updateSlidingBanner through the frame-time field on the state statics (`st`). It also reads Game::layouts.s_promptPacked. The prompt and banner code now reads inputStatics.s_keysPressed and stateStatics.s_frameTime. It also includes layout_statics.h and state_statics.h directly, which suggests the layout and state structs now live in those headers and not behind game.h alone. The old unprefixed names no longer match, so the fixture's step helper and the banner test's frame-time setup both fail to compile.

The fix is mechanical. I rename keysPressed to s_keysPressed in step(), and frameTime to s_frameTime in the two places the banner test sets it (100 and 1000). I add the two headers, the same pair the prompt/banner source now includes, and I keep the game fixture include. Nothing in the assertions changes. At 100 ms per frame the banner still moves from -300<<14 to -285<<14, which is 15 pixels. The two 1000 ms frames still have to bring it back to state 0. The test should go on pinning exactly those values, so the renames can be shown to leave behaviour alone.